Three of the desktop tool's Qt test files each carry an identical private copy of a helper that digests every file in a folder. They use it to check that the window's export matches tamberlo-cli's output byte for byte. Keeping three copies invites drift. Each test should instead use one shared helper from the common test support header.

Today three test files each define a local Contents(folder). The slice-options test, the window-display test and the export-snapshot test each keep one, in the last two cases inside an anonymous namespace. All three bodies are identical: list the folder's files sorted by name, open each read-only, skip any that fail to open, and map the name to the SHA-256 of the bytes. The tests compare the window's output folder with the CLI's output folder through that map. The shared header already holds helpers like WriteImage, so the function belongs there as an inline FolderDigests, with a name that says what it returns. Renaming it also avoids a clash with the old local name while the callers switch over.

The header needs QByteArray, QCryptographicHash, QFile and QMap includes, and its top comment should mention digesting folders. Each caller drops its copy and switches to the shared helper. In the export-snapshot file the anonymous namespace then becomes empty and goes too. The copies match exactly, so behaviour stays the same, including silently skipping unreadable files. No new test is needed; the existing comparisons should pass unchanged.